When the program starts and the database cannot be opened because the file is damaged, the user gets no chance to repair it, even though a repair already exists in the maintenance menu. At start, a damaged SQLite database should be offered for repair. A missing file or a file that is not a database should be left alone.

Right now, if openMain throws because ZanqVelmora.mdb is corrupt, nothing connects that failure to DatabaseMaintenance::repair(). Repair can only be reached once the program is already running, so I am adding a start-time entry point on DatabaseMaintenance. It takes m_dm.mainFile(), or the program-folder default when that is empty. It bails out when the database is already connected, when the file cannot be opened, or when the first 16 bytes are not the SQLite header. That check keeps a missing file and a garbage file from being treated as repairable. After that it asks DatabaseFile::IntegrityProblems. Only when that returns problems does it confirm with the user, showing the file name and the first problem, then run repair() and return whether the database is connected.

I reuse repair() rather than write a second path, so its own prompts still appear. The test scripts two confirms and a message for that reason. The test truncates, removes, or overwrites the file. It checks the return value, dm.isConnected(), that no prompt is unexpected, and the wording of the first prompt. The startup caller still needs to be wired up to this new entry point.